Aircraft in flight have no way to keep the pitch and roll their pilot holds. An attitude set from outside through SET_ENTITY_ROTATION also just stays put. It should die away in flight, and aircraft on the ground should sit level. Without this, flying and landing planes look and report wrong attitudes.

Today the motion header offers helpers like slide, which applies what is left of a sideways push and lets it decay, plus turnToward and a rise/fall limiter. Nothing handles an aircraft's attitude. The Entity has plain pitch and roll, and I'm adding pitchOffset and rollOffset so that SET_ENTITY_ROTATION can leave an extra attitude on top of the pilot's. I want that offset to fade in flight, much as slip fades in slide, rather than overwrite pitch and roll for good. So I'm declaring holdAttitude(aircraft, pitch, roll, seconds). It sets the held attitude plus the decaying offset. I'm also declaring levelOnGround(aircraft), which zeroes attitude and any leftover offset once the aircraft is down.

The implementations in the motion source, and the places that call them, probably in moveVehicleOneFrame, still need writing. The SET_ENTITY_ROTATION native also needs to write the offsets. Tests should pin a few things. An offset set in flight shrinks over time toward the pilot's attitude. Touching down clears both pitch/roll and the offsets. With no offset set, the pilot's pitch and roll are held exactly.